The GIF writer finishes its temporary file and renames it over the target by hand. Another run's sweep of stale temporary files could remove that file between closing and renaming it, and the same flush, close and rename logic is duplicated across writers. GIF output should reach the disk and be put in place the same durable way the other writers now use, with the "cannot write" and "cannot replace" messages kept distinct.

At present GifFileWriter::Finish takes file_, flushes it, calls FlushToDisk, closes it, and then calls ReplaceFile(temp_, path_). On any failure it deletes temp_ and reports either "cannot write" or "cannot replace", depending on whether the flush and close succeeded. Abandon closes file_ and then calls DeleteFile on temp_. Once the file is closed, nothing holds it during the window before the rename or delete. Face-pack creation sweeps stale temp files beside the target, so another process doing that sweep could probably remove or race our temp file in that window. The PNG writer is being moved onto the platform's durable replace for the same reason.

I will send Finish through CommitTempFile(file_, temp_, path_). It syncs the file and renames it while the file is still held, and it returns a TempCommit. kDone means success. kReplaceFailed maps to "cannot replace", and any other result maps to "cannot write". Abandon becomes RemoveTempFile(file_, temp_). Neither path calls stdio or DeleteFile anymore, so the cstdio include can go. I am assuming CommitTempFile cleans up the temp file when it fails, and that assumption needs a look. Tests should cover three cases: a successful finish leaves only the target, an abandoned write leaves no temp file, and a failed replace reports "cannot replace" and leaves no temp file behind.